Two problems show up after playing several hands at once. When the multi-hand draw pays out, the winnings meter on screen does not follow the new total. And when the next hand is a stud game, the hand history keeps the holds from the last multi-hand deal instead of showing none. Both should reflect the hand just played, so the meter and the history can be trusted.

The several-hands test already plays a multi-hand deal and checks the payoff panel ("3 hands win 3 credits!") and the recorded finals. What it does not cover is the winnings label. As I read it, the multi-hand payout probably credits stats.Winnings without refreshing Lbl_Winnings, while single-hand play does refresh it. I would route the multi-hand payout through the same refresh the single-hand path uses, rather than setting the caption directly from that spot. That way the label's format stays the number followed by " coins" in one place. The test should then compare Lbl_Winnings[0].caption against std::to_string of player().stats.Winnings[0] plus " coins", right after the draw.

The second issue is in the hand record. Holds made on the last draw deal ("23") are probably kept in state that a stud deal never clears, because stud has no hold step. The record of the next hand then picks up a stale mask. The fix is to reset the held mask when a deal starts, not only when holds are toggled. It should be written as -1 for games without holds, which matches how the test reads "no holds". To pin this down, I switch to Mnu_Stud, stack a hand, bet 5, and stand and show the fifth card. I then tick Pause_Tick until in_hand() is false, with a cap of ten ticks so the test can't hang. Last, I check that the last record has game 24, held -1, and dealt equal to final, since stud never replaces any card.